When the cellprobe dialog cannot open the modem's serial port because the user lacks permission, it shows only "Open COM error." and gives no hint why. Users on Linux need to learn that joining the dialout group fixes it. The unprivileged-side test should check that this hint is given.

Today the test CellprobePermission.DISABLED_UnprivilegedSide builds a CellprobeDialog, reads the status text through DialogDriver, and expects "Open COM error.". It also checks that IdDial is disabled and that the poll timer is not running. Nothing checks that the user is told the cause. The status text itself should stay as it is, because other checks and probably other callers compare against it. So the hint goes in the status control's tooltip, and the test keeps its exact text check.

DialogDriver only exposes text, enabled state and the like, so to read the tooltip I use dialog.GetControlWidget(IdStatus) and call toolTip() on the QWidget. That means including QWidget here. I check only that the tooltip contains "dialout group", so later rewording of the rest of the message does not break the test. The test stays disabled because it needs a real unprivileged environment. The dialog code that sets this tooltip on an open failure still needs to be written or confirmed.